Only one controller should work a job queue at a time, but nothing enforces that on PostgreSQL today. A second controller started against the same database and queue schema runs alongside the first. The status command also cannot tell reliably whether a controller is active: all it can do is mark the status row and wait for a pass to clear it, which is slow and writes into the queue. I want a PostgreSQL connection to take the queue lock without waiting and to release it again. When another session already holds the lock, the caller should learn who that holder is ("host pid"), so the status command and a refused start can name it.

The connection interface now declares `TryQueueLock` and `ReleaseQueueLock`, and the SQLite backend implements them with a lock file next to the database. The PostgreSQL backend has no implementation yet, so it has to provide both. Its state today is just the connect timeout, the connection, a broken flag, the transaction flag and the current schema. I need two more pieces: whether this session holds the lock, and which schema it was taken for, so the release uses the same keys.

The interface header already fixes the mechanism. It is a session-level advisory lock with two keys: `kQueueLockClass` ("KVRJ") and `hashtext(current_database() || '.' || schema)`. It has to be session level, because the controller commits all the time and a transaction-level lock or a row lock would end with the first commit. It has to use two keys because a single-key lock could collide with other programs' advisory locks. `pg_try_advisory_lock` returns immediately with true or false, so the call never blocks. The lock also disappears when the connection dies, which is the behaviour we want for a crashed controller. I send the statements through the existing `Run` path with binds, so errors and the transaction handling behave the same as for every other statement. The header says a try may leave a transaction open and that callers commit afterwards, and the status code already does that.

To name the holder, I first set `application_name` to "program holder", cut to 63 bytes because PostgreSQL keeps no more than that. Then I take the lock. When the answer is "f", I look the holder up by joining `pg_locks` to `pg_stat_activity`. The filter is: advisory locktype, granted, `objsubid` 2 (the two-key form), the current database's oid, and a classid and objid equal to the two keys cast to oid. That last part matters because `pg_locks` exposes the keys as oid columns. From the holder's application name I drop the first word, which leaves the "host pid" the other process put there. If the lookup fails or finds no row, the holder stays empty, which `QueueLockResult` allows. The result is still Busy, not Failed. A reply that has no row or a null value becomes Failed with -20000 and a one-line message.

There are several edge cases. A session that already holds the lock and is not broken answers Held without a round trip, as the interface promises. Once the connection breaks, the flag is stale and the lock is gone on the server, so a try falls through to a real attempt. `ReleaseQueueLock` clears the flag first and only sends `pg_advisory_unlock` when the connection is still good. On a broken connection there is nothing left to unlock. Release is a no-op when the lock was never taken. Truncating to 63 bytes can cut the holder text short. Names are expected to be plain ASCII, but that is probably worth confirming. If a holder name contains spaces after the first word, such as "(kvrjobctl status)", those spaces stay intact, because only the first blank splits.

Other parts have to change too. The controller's startup has to take the lock and refuse to run when the result is Busy, and the status command now calls the lock instead of probing. I still need to check how the controller reacts to Failed with -3114.

For tests against PostgreSQL, I want to pin down the following. First, a first try is Held and a second try on the same connection is Held again. Second, another connection gets Busy with exactly the first one's "host pid". Third, after a release, or after the first connection closes, the other connection gets Held. Fourth, the same schema in another database does not block. Fifth, an over-long holder is truncated and the call does not fail. Sixth, the lock survives a commit.